The code that copies values between a window's fields and its on-screen controls works only for the main window. It builds its own fixed list of eight text boxes and only knows about text boxes. The options dialog needs the same behaviour: fill controls from settings, validate input, and refuse bad numbers with a prompt that puts focus back on the bad field. Many of its settings are on/off switches shown as checkboxes. The exchange should work for any window's set of text boxes and checkboxes. The main window must behave exactly as it does now.

Right now the DataExchange constructor takes MainControls and MainFields and hardcodes eight Binding entries: server name, current and max players, host, map, port, address and ping. Only the port has a range, 1 to 65534. Each Binding holds a QLineEdit, a pointer variant (QString, int or double) and an optional range. ToControls writes Shown(field) into each edit. FromControls calls Read on each binding and stops at the first refusal. Read parses ints and doubles from trimmed text and calls Refuse with the edit and a message.

The class's logic is generic, but its constructor is not. That is what blocks the options dialog. The class can't be given a different set of controls, and it has no idea what a checkbox is. Many of the options are ints that act as 0/1 flags, so a checkbox bound to an int is the natural fit.

I don't want to copy the exchange into the options dialog, or handle checkboxes separately there. That would mean two copies of the refusal and focus logic to keep in step. Instead the caller passes in a vector of bindings. Each binding's control becomes a variant of QLineEdit* or QCheckBox*. Read takes the QLineEdit explicitly, so it no longer reaches into the binding for it. The main window's list moves next to MainControls as MainWindowBindings(controls, fields). It keeps the same order and the same port range. DataExchange then no longer depends on MainControls or MainFields. MainDialog builds its exchange from MainWindowBindings, and the header declaring that function has to include the DataExchange header, where the binding type probably lives.

For a checkbox, ToControls sets it checked only when the int is exactly 1. FromControls writes 1 or 0. So any other stored value shows as unchecked and is saved back as 0. I think that's acceptable for flags, but it changes such a value once the user presses OK. A checkbox bound to anything other than an int is skipped in both directions. Nothing stops someone building that pairing by mistake, so it's worth a careful look where options bindings are built. Checkboxes never refuse, so they can't end FromControls early. Because list order decides which bad field gets reported first, callers should list controls in the order they appear on screen.

Tests should pin down a few things. The main window bindings round-trip text, ints and doubles as before. The port refuses 0 and 65535 with the "between 1 and 2" style message filled in with 1 and 65534, and non-integers get the integer prompt. A checkbox bound to an int reads 1 as checked and writes 1 or 0 back. A stored 2 shows as unchecked. FromControls returns false at the first bad edit and leaves the bindings after it untouched.